Two problems in the window layer. When a control sends WM_COMMAND with notification code 1, such as a list box selection change, the mapped command handler runs as if a menu or accelerator fired it. Also, on a thread's first window, the creation hook sometimes attaches to the system's input-method window instead of ours. Handlers should run only for real menu and accelerator commands, and the hook should always land on our own window.

In OnCommand, after the per-control lookup, any WM_COMMAND with code 0 or 1 is sent to m_commands. Menus use code 0 and accelerators use 1, but both arrive with no control handle. A control notification with code 1 carries an HWND in lParam, so it gets mistaken for an accelerator. The fix is to accept code 1 only when control is null. Code 0 still covers menus and BN_CLICKED, since buttons send 0. I'm not filtering by control class, because the null control handle is what actually tells an accelerator apart. The test should send id 40001 with code 0, then code 1 without a control, then code 1 with item 1010's handle. It should expect exactly two runs.

In CbtProc, the first HCBT_CREATEWND seen while t_pending is set claims the window. The system may create an "IME" class window first on a thread's first window, and our object then binds to the wrong HWND. I'll skip any window whose class name matches "ime" case-insensitively. An 8-byte buffer is enough for that comparison, because a longer class name gets truncated and can't match. That still needs a look on a thread where no IME window appears.